Today the main window has no idea what language a file is translated into. The code page choice is one setting for everything, so a translator switching between a French file and a Russian one has to change the code pages by hand every time. Translators want to set a file's translation language from the Options menu and see it in the status bar. When the language usually uses other code pages, they want to be asked whether to switch. Each file should reopen in its own code pages, and Save as should carry the language and code pages to the new name.

The window tests drive the main window through a fixture. Its `Status()` helper reads only the `StatusCounts` label, and the code page test treats the chosen code pages as a single value stored for the user. The status bar will gain a `StatusLanguage` label, and code pages will be kept for each file, falling back to the stored choice for files without their own. The tests have to reach the new label and cover the new behaviour from the translator's side.

For the helper, I give `Status()` a label name parameter that defaults to `"StatusCounts"`. Existing callers keep working unchanged, and new ones can ask for `"StatusLanguage"` or `"StatusCodePages"`. I use `QLatin1String` on the `const char *` name so the lookup takes the name as passed. A separate helper for each label would only duplicate the `findChild` call. I also update the header comment to list the translation language, and to say that what is kept in the settings is now checked by tst_unit1 and tst_filesettings.

The new `translationLanguage` test follows one story. Without a file, `TranslationLanguageItem` is disabled. After opening, the status bar reads "Language: not chosen". I pick Cyrillic first, so that choosing French actually conflicts with the current code pages. The language dialog is answered through its seam: `Dialogs.OnSelectTranslationLanguage` sets the code to "fr" and returns true, and `Boxes.Answer(mrYes)` accepts the switch question. The test asserts four things. The dialog was called once with an empty code, since no language was set yet. The question begins "French (fr) is usually written in". The language label reads "French (fr)". The code pages label reads "Code pages windows-1252 / IBM437". I check only the start of the question because the rest is filled from the `SwitchCodePages` template with the old and new code page names. Pinning the whole sentence would tie the test to its wording. The fixture's dialog seam and recording of calls probably need adding or extending; that still needs a look.

The per-file part matters most. I write a second file, y.msg, open it, and choose Cyrillic for it. Reopening the French file must bring back windows-1252 and "French (fr)". This catches the old behaviour, where the most recent menu choice won for every file. Then Save as through the `N4` item, with the file dialog answering z.msg. The session's file name must become z.msg, and the code pages and language must stay with it. That covers the case where the settings stay keyed to the old name and the renamed file falls back to defaults.

I leave out the "No" answer to the question, the `--language` command-line option, and how the per-file settings are stored. The first is a smaller variation on the same path. The settings storage belongs in tst_filesettings, and the command-line option belongs with the tool's own tests. This test stays about what the window shows and which code pages are in use.